The message-box header has only a one-line summary. A reader cannot tell from it how to script the box in a test, what MsgBox returns, or how the default, unattended and caption helpers behave. It needs a short worked usage example at the top, like the library's other headers now get.

Today the header opens with a single comment. It says the modal message box takes a prompt, a flags word and a title and returns the button pressed. Nothing shows how a test installs its own box or what the button helpers answer. The other seam headers, such as the clock, clipboard, pending events and recordset provider, are getting example blocks in the same style. The message box should match them. I am adding comments only and no code.

The example subclasses brelmix::MessageBox with a show override that always returns vbYes, installs it through platform::setMessageBox, and calls MsgBox with vbYesNo | vbQuestion. It then covers the edge cases a reader would ask about: vbDefaultButton2 on vbYesNoCancel gives vbNo, the unattended answer for vbRetryCancel is vbCancel, and buttonCaption(vbYes) is "Sí". I still need to check each of those claims against the implementation and its tests before I commit the comment. If a test doesn't already pin down each one, I should add a test that does.